The charitable-contribution floor in the Schedule A computation is always taken from the base year's law data. Whatever year a return is computed for, that base-year value is used. The floor is said to apply from 2026, so returns for other tax years can get the wrong charity deduction when the floor differs between years. The charity floor should follow the tax year of the law being applied, so that each year's return uses that year's figure. Other base-year constants stay as they are.

Right now a file-scope constant, kCharityFloorPerMille, reads ld::charity_floor at ld::kBaseYear. federal_return then subtracts share(agi, kCharityFloorPerMille, 1000) from gifts before it applies the ceiling from kCharityCeilingPercent. A static_assert also requires charity_floor to have exactly one line, along with the other figures that are frozen at the base year. That check protects the assumption that a single base-year value covers every year. The charity floor breaks that assumption, because it starts in 2026 and so has to vary by year.

My fix is to drop the base-year constant and the one_line check for charity_floor. Inside federal_return I read ld::charity_floor.value(law.year) and use it in the same per-mille share. Law already carries the year, so no new parameter is needed. I considered adding a field to Law for the floor. A direct lookup by law.year is simpler and keeps the figure in the law data, where the other figures live. The remaining base-year constants keep their one_line assertions. This only works if Figure::value returns the correct value for a given year and handles years before and after the figure's lines sensibly. I still need to check how value behaves for years before the first line, since a pre-2026 return should probably get a zero floor. The law data for charity_floor also probably needs a second line, one for the period before 2026 and one from 2026 on, if it doesn't already have them. That change would be in another file.

Tests should compute the same charitable gift and AGI under a pre-2026 Law and under a 2026 Law. They should check that only the later year loses the floor share. They should also check that the ceiling cap still binds the same way in both years.